When a player fills in the form that adds a login to his signed-in account and leaves the page before the server answers, a refused or unanswered link goes unmentioned. He is left believing his login was added. Such a failure should be told wherever he is, in plain words that do not repeat what he typed. A late success should still record the login.

Today this credential form relies on the helper's defaults for when it hears answers and where failures are told. In `send`, the failure alert is built from `serverMessageOf`, falling back to `failureMessageWithoutReply`, and it is told only while the form is shown. So if the player backs out, the answer probably never reaches the form and a failure is lost. The composer page was just given the same fix: it keeps hearing its post while the post is on its way, and tells a failure wherever the player is. I'll make the same choice here, but only when `fields_` is non-empty. A form without fields sends nothing the player typed, so the current behaviour is fine for it.

The fallback message must not quote the typed fields the way the composer quotes its message head. The typed text is a login, so a fixed sentence saying the login was not added is enough. A server-supplied message still wins first. I still need to check that `onFormSubmitted`, when it is answered after the player left, records the login but pops no pages he is no longer on. A test should fill the fields and hold a failing reply. It should then go back, release the reply, and expect that exact alert on the page he is on.